The block-size test after a network login says fixed single blocks keep their own size, but it only checks the clock read, and that read actually uses the grown 1024. The bell-time read, a real fixed 24-byte block, is untested, so a regression that leaked the grown size into it would pass unnoticed.

After a network login, the test shows the log read on the serial link going out with a block size of 1024. The clock read, code 0xB2, also goes out at 1024. The existing comment, "Fixed single blocks keep their own size", therefore describes the clock wrongly. The clock has no block size of its own and simply follows the link's current value. The case the comment means is probably the bell block, which should stay at 24 bytes whatever the login negotiated. I'm keeping the clock assertion at 1024 rather than changing it, because that behaviour is correct. I'm rewording the comment so it states both facts.

To pin the fixed case down, I call GetBellTime right after the clock read in the same grown-size state. It takes a count and a six-entry array. I then assert that the first 0xC5 call was sent with blockSize 24. The call sits in the same test on purpose, so the 24 is checked after the size has already grown to 1024. That is the exact situation in which a leak would show. The call must succeed for its logged entry to exist, hence ASSERT_TRUE on GetBellTime before indexing with at(0). I'm not changing the control code for this. Whether its bell read really passes 24 on every link still needs a look, and the new assertion will show it.